When a round starts, clients only learn the round's picture URL once the Picture phase begins, so the image can't be loaded ahead of time. The Prepare phase should already name the same picture URL that the Picture phase will use, so clients can load it early.

The server game test plays three users through a whole game. It waits for a Prepare state and then for a Picture state for carol in kOpenRoom. It checks that the Picture record's PictureUrl starts with the web base followed by "/qor/pictures/" and ends with the escaped picture file name. Nothing asserts what PictureUrl holds during Prepare. I infer the server fills it only when the round enters GamePhase::Picture, so a client sees the URL too late to start loading early. The fix probably belongs in the server's state builder: the round's picture should be chosen before or at Prepare and reported then, not left for the Picture phase to pick.

The key property is that both phases agree on the URL, not just that Prepare carries some URL. A second pick at Picture time would break that. So the test should compare prepare.PictureUrl with picture.PictureUrl for equality. Separately, the client's picture-info label text is moving from "\r" and "\r\n" to plain "\n" line breaks, and those client tests need updating to match.